The server's idle wait for the next command checks the peer's busy line only every 50 ms. A client that sends commands back to back therefore loses up to 50 ms on each one. Commands that follow soon after another should be picked up within about a millisecond. A server left idle should still cost next to nothing.

WaitForStatusBit loops reading the status port. It returns 1 once the busy bit clears, and otherwise sleeps kIdlePollUs (50 ms) before checking keyflag for Ctrl/C. Every command in a sequence pays that latency. Polling fast all the time would keep an idle server busy for nothing. So I give the wait a count of quick polls: it sleeps kQuickPollUs (500 µs) for the first quickPolls iterations and kIdlePollUs after them. The count defaults to 0, so existing callers keep the 50 ms behaviour. The server loop passes a count covering about 2 s, and only after it has served a command, so the wait before the first command stays slow. The abort check still runs after every sleep, so a quick poll sees Ctrl/C sooner.

The tests should pin down three things. The log order should show s50000 for a plain wait and s500 for a quick one. A CONNECT 1 s after another should be answered within a millisecond. A CONNECT 3 s after another, or one with no command before it, should take the 50 ms path.